Hints don't work yet. A control can carry a hint text and have ShowHint on, but resting the mouse over it never shows a tooltip. The application also has no way to tune the delays, colour or look, or to step in before a hint appears.

Setting the screen cursor, for example to the hourglass while busy, also has no visible effect. It should override every control's cursor at once and stay until it is set back to the default. Both behaviours are standard in VCL-style applications, and ported code relies on them.

Today TApplication only installs the message exception handler in its constructor. Its Notification override only clears mainForm_ when that form is removed. Nothing in the application reacts to the mouse moving between controls. TScreen's Cursor is a plain public field initialised to crDefault, and nothing reads it, so assigning crHourGlass does nothing. The mouse tracking in TWinControl::TrackMouseControl already works out which control is under the pointer and sends CM_MOUSEENTER and CM_MOUSELEAVE. The control-level Hint and ShowHint values and GetShortHint are what I build on; I need to confirm GetShortHint splits the text the way VCL does.

The application needs to hear about mouse-control changes. I could have every control handle CM_MOUSEENTER and forward it, but that spreads hint logic into every class. Instead I'll use a single hook in the message layer, called whenever the tracked mouse control changes or drops to null. It follows the same pattern as the exception handler the constructor already installs. The hook fires on enter, on WM_MOUSELEAVE clearing the tracker, and from ControlDestroyed. That last case matters most: it stops the application from keeping a pointer to a dead control.

In MouseControlChanged I first note whether a hint was showing, then cancel everything. I only arm the timer when hints are globally on, the control exists, it has ShowHint, and its short hint is non-empty. One TTimer, owned by the application, does both jobs: its first firing shows the hint, and the next hides it. The delay is HintShortPause when a hint was just showing, or when one was hidden less than HintHidePause ago; otherwise it is HintPause. I compare GetTickCount differences as unsigned so a tick-counter wrap still gives a sane answer, and I treat zero as meaning never hidden.

ShowHintNow builds a THintInfo from the control, the cursor, its client rect and the screen width. It places the hint about two thirds of a cursor height below the pointer. OnShowHint then gets the chance to rewrite the text, refuse the hint, or change the colour, position or timeout. The window is created lazily from the configured window class and sized with CalcHintRect. Hiding releases its handle rather than destroying it.

The application owns both the window and the timer, so Notification now has to clear hintWindow_ and hintShown_ and null hintTimer_ when they go away. Changing the window class, or turning hints off, frees the current window. CancelHint is public so callers can dismiss a hint, for example before a modal dialog.

For the cursor, TScreen stores its value through a shared screen-cursor setting in the input layer instead of its own field. TWinControl answers WM_SETCURSOR for client-area hits on its own handle. A non-default screen cursor wins; otherwise it uses the cursor of the child under the pointer, then its own. The screen's SetCursor also applies the shape immediately, so the hourglass appears without waiting for the mouse to move. crDefault maps to the arrow.

Tests should pin down several things:
- A hint appears only after the pause, and a quick second hover uses the short pause.
- The hint hides after the hide pause, or after OnShowHint's timeout.
- A refused or empty hint shows nothing.
- Destroying the hovered control before the timer fires shows nothing and doesn't crash.
- A non-default screen cursor overrides a control's cursor until it is reset.